Loading from sqlterm's own standard input (\copy … FROM pstdin) always writes the whole input to a private temporary file first, and only then loads it. A long or endless pipe must therefore finish, and fit on disk, before any row is loaded. When the input is plain UTF-8, nothing needs to read it twice, so rows should be loaded as the input arrives. A table made from the values, or an input with a different ENCODING, still needs the kept copy. Characters cut between two reads must still arrive whole.

Today copy_from_stdin always builds a spooled_stdin and fills it. If that fails it reports copy_stdin_unread. Otherwise it loads the spool through copy_from_file, which checks file_exists and then reads with read_data_lines in the chosen code page. The spool exists because some loads read the input more than once: a table created from the values, and probably the SQLite case where a load starts again with wider columns. When no table is made and no encoding is given, that second read never happens, and spooling only adds delay and disk use.

My plan is to add a bool streamed parameter to copy_from_file instead of writing a separate loader path. Code-page resolution, begin/end of the load, the transaction rule for l.file and the load_line sink then stay shared. With streamed set, the file_exists check is skipped, because cmd.file names no real file. The lines come from a new read_stdin_lines, which takes the same data_line_sink as read_data_lines. The condition for streaming is that cmd.format.create is creation::none and cmd.format.encoding is empty. Any other encoding, even one that is also UTF-8, keeps the spool. That is conservative but correct.

read_stdin_lines has to rejoin UTF-8 sequences split across read boundaries. It should keep invalid bytes as U+DC80..U+DCFF, the same way file reads do. The test should pipe many rows that hold multibyte characters (é and an emoji) so that splits surely occur, then check the count and the values. A second test should load latin1 input with ENCODING and confirm it still goes through the spool and decodes correctly.